This header's formatting doesn't match the project's clang-format style. Its include list isn't in sorted order, and the access specifiers in the SessionHost and Session classes sit flush with the class keyword instead of at the configured indent. A formatter run or format check flags the file. It should be clean and unchanged when the formatter runs, with no change in behaviour.

Right now the header includes `<asio/ip/tcp.hpp>` and `<asio/steady_timer.hpp>` ahead of `<array>`. That breaks the plain alphabetical order the formatter sorts includes into, because `<array>` sorts before `<asio/...>`. The `public:`, `protected:` and `private:` labels in `SessionHost` and `Session` start at column zero. The configured style probably wants an access-specifier offset of two spaces relative to the member indent. So the formatter rewrites those lines, and any check that diffs its output fails on this file.

The fix is purely mechanical. I move `<array>` to the top of the standard/asio block and indent each access specifier by two spaces. Members, declarations and the rest of the include order stay as they are. I won't hand-tune anything beyond what the formatter would produce; otherwise the next run just undoes it. Other headers probably have the same drift and still need a look. No behavioural test applies. The real check is that running the formatter on the file afterwards produces no changes and the project still builds.